Tests that start panelhost through ServedPanel cannot point it at a panel file inside the served folder. They do not know that folder's path ahead of time, yet they need a generated panel file (for example, one whose section is too large to draw) to exercise how panelhost refuses it. They also need the exit code when panelhost refuses before serving.

ServedPanel::start creates a fresh folder, lets `prepare` fill it, then runs panelhost with --cwd FOLDER --serve 127.0.0.1:0 followed by the caller's arguments copied unchanged. A caller can write a file such as big.cfg into the folder from `prepare`, but it has no way to name that file in the arguments, because the folder is only chosen inside start. I let callers write {folder} in any argument and replace it with the folder path before exec. That is simpler than making callers rely on relative paths against --cwd, which panelhost may resolve differently from the test.

The header comment for the vector constructor has to describe the placeholder, and it should mention panel files as something `prepare` writes. A test where panelhost exits before listening also needs a clean exit code. Right now the early-exit branch stores the raw waitpid status in status_ and does not clear pid_. I will decode the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally, and set pid_ to -1 so later cleanup does not wait on a process that is already gone. The test should check that the port is 0, that end() returns 2, and that the size_mm error names big.cfg and its line.